When the program writes its data through a path such as /dev/stdout or a named FIFO, it can hang with no way out. If nobody has opened the FIFO for reading, the open waits forever. If the reader opens it but never reads, or a terminal stalls, the write waits forever. Ctrl-C, SIGTERM or SIGHUP should end that wait. The program should then report that it was stopped, not that the write failed, and it should still tell the user where the download is kept.

Today writeThrough opens the target with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY in blocking mode, and it retries whenever open returns EINTR. On a FIFO with no reader that open sleeps in the kernel until a reader shows up. A request to stop only interrupts it with EINTR, and the loop opens again at once. The command line's stop watcher reports requests through a pipe, so nothing the program can watch ends a blocking open. The write that follows has a similar problem with a reader that never drains the data. It can only end in failure, reported as an ordinary error.

I want to open with O_NONBLOCK so that open itself never waits. For a FIFO without a reader this gives ENXIO. The kernel offers no event for "a reader arrived", so the only choice is to try again. Between tries I wait on a StoppableWait with no descriptor and a short timeout, ReaderRetryMs of 20 ms, so a stop request ends the wait right away. I don't want to open O_RDWR to avoid ENXIO, because the program would become its own reader and its data would sit in the pipe with nobody to take it. A blocking open in a helper thread is no better, because nothing can cancel it. ENXIO also means a device has gone away. So I only retry after stat confirms the path is a FIFO, and any other ENXIO is returned as a failure. If the wait reports Ready, which cannot happen when nothing is watched, or Failed, I return -1 as well.

A stop becomes a new Result::Stopped, carried internally as EINTR. It is reported with an EINTR error string so the caller knows the write was cut short on purpose. The same mapping applies when writeAllToDescriptor ends with EINTR. The descriptor is now non-blocking, so I still need to check that writeAllToDescriptor handles EAGAIN by waiting in a stoppable way and reports EINTR on a stop. Otherwise the stalled-reader cases would spin or fail. Callers that tested for success need to compare against Result::Written. That includes the Windows writeStandardOutput, which now returns a Result. The download command should keep naming where the download is stored after a stop.

Tests should use a FIFO nobody opens, with the request arriving both during the wait and before it. The "before" case checks that a stop already pending ends the first wait at once. They should also cover a FIFO whose reader never reads and a raw pty whose reader never reads. The request comes via SIGTERM, from another thread when it arrives during the wait; the write ends with Stopped, and whatever the reader received is a prefix of the data.